Several test sources run past the project's line-length limit, and the formatter keeps flagging them. One case is the range-for over severity/outcome pairs in the Layer_test test about lines reported during analysis. Reflow them so the formatting check passes cleanly, with no change to behaviour.

The loop in ALineReportedDuringTheAnalysisCountsInTheOutcome destructures pairs from a braced list of two std::pair values: Report_error with Layer_outcome::Errors, and Report_warning with Layer_outcome::Warnings. Today the list is split across two lines, with the second pair aligned under the first. That is not the layout the formatter produces for the current column limit. The same kind of drift shows up in the other test sources: long string concatenations, stream-insertion chains after EXPECT_EQ, push_back calls with nested brace initialisers, and a long path expression.

I want the formatter's own output, not hand-tuned wrapping, so the check stays stable. Here that means breaking after the colon and putting both pairs on one indented continuation line. The pairs, their order and the loop body stay exactly as they are, so the test still runs the same two iterations. No new test is needed. The existing suite passing, plus a clean formatting check over the touched files, is enough.